For the Qen device families, writing a parameter value still goes through the generic CAutomatHul path. It should use each family's own write exchange, with the family's handling of the warm flag. Password saving and the parameter unlock should also live in the shared Qen base. Finished exchanges must not leave dangling pointers behind.

Today CAutomatQenBase::SetParamValue takes care of the offline case itself. For a real device write it falls through to CAutomatHul::SetParamValue. That means the Qen families never start their own write sequence. I want the online branch to call a shared StartWrite helper instead. StartWrite refuses when a close is requested or no device is connected. It clears warm/warmInv unless the family passes the warm flag. It then starts the family's write sequence through the virtual NewWriteSeq factory. Keeping the factory virtual lets CAutomatQen78 and CAutomatQen supply different sequence classes while the start logic stays in one place. The same factories also serve SavePassword and Unlock.

The base gains more tracked exchanges: check, backup, restore, PM and PM-page. SequenceEnded already nulls m_pPeriodPagesSeq and m_pUnLockSeq when those end. It now needs to clear these new slots the same way, or a later EndSequence would destroy a window that no longer exists. A test should confirm three things. A connected online write starts the family's sequence and returns true. A disconnected one returns false. After a tracked sequence ends, its slot is null.